At the till, the voucher check and the order upload after checkout both block the whole screen while the cloud answers. On a slow or dead connection the cashier stares at a frozen window and cannot work or give up. The voucher check should run without freezing the screen. Only the payable and the checkout should wait for it, and Esc should abandon it. An answer for a sale that has changed since should be ignored. After a stored sale the screen should be handed back at once, with the upload following in the background. Retrying a sale whose payment request already went out must not risk charging the customer twice.

Today yhqEdtEnter builds the body, calls cloud::PostApi for the voucher query on the GUI thread and then adjusts realmoneyEdit from the reply. Likewise printBtnClick calls storeOrder, which saves the order and, when online, uploads it in the same call, returning both the save result and a sent flag. Every second the cloud takes is a second the form does not repaint or take keys. That is the whole complaint: the network is on the UI thread.

For the voucher I want the post to run through cloud::RunTask and keep the returned task in counterWait, the same slot the card and code-library lookups use, so one wait at a time is enforced among them. A small waitingForCloud helper answers whether a wait is running and, if so, tells the cashier on statusPanel1 that Esc cancels it. Both yhqEdtEnter and printBtnClick refuse to start while it is true. While it runs, the checkout button and the cash, card and UnionPay edits are disabled, the voucher edit is only read-only, and the form shows busy. I set focus on yhqEdt first on purpose. A disabled control holding focus would pass it to the next field and fire that field's enter handler, which is exactly the kind of side effect I do not want. The cancelled signal reports the cancel and returns focus.

The reply handler is split into voucherAnswered. It takes the payable text captured when the request left. If realmoneyEdit no longer holds that text, the sale moved on and the answer is dropped. Otherwise the discount is taken from that captured payable rather than the current one. Comparing text rather than the parsed number is deliberate: any edit at all means the answer is stale. The existing rules stay put. A false reply or a voucher worth zero or less changes nothing, and the rest is clamped at 0.

For the checkout, I replace storeOrder with SaveOrder on the main thread, so the card-balance and error handling stay synchronous and unchanged in meaning. Only when online do I start a detached RunTask with a DbLocation (the path plus whichever key the database was opened with) and a copy of the order, calling uploadStoredOrder. The worker needs its own connection, since the GUI's ZConnection is not usable off-thread. The result is ignored, because an unsent order is left to the batch upload. That means sale.sent can no longer be set here; I drop it and need to check what else reads it.

The order number needs care. A scan payment may have gone to the cloud before a failed save or a retry, and a fresh NewOrderNo on the next attempt would let the cloud take the same money twice. So when m_saleOrderNo is set, it is reused ahead of a new number; settled kept sales still use kept->orderNo. Where m_saleOrderNo is assigned and cleared is handled elsewhere and still needs a look to confirm it is reset once a sale completes.

Tests should pin down several things. A voucher answer arriving after the payable changed leaves it untouched. A valid answer subtracts from the captured payable and never goes below zero. Enter and checkout do nothing while a wait runs. Esc cancels and restores focus to the voucher edit. A retried scan sale reuses its order number. A stored order is uploaded off-thread without the save path waiting for it.